When the post list shows the hits of a body (full-text) search, each row shows only the post's own columns. The user cannot see where in the post the words matched. The list needs a last column with the words around each row's first hit, the hit itself marked, so that the user can pick the right post without opening it.

Today `SetupColumns` in the post list header builds one column per shown slot, in slot order, and nothing else. `ResizeColumns` hands the whole client width to `columns_.ColumnWidths`. The rows do not carry any text from the body, so a body search's results look just like a title search's. I want `SetupColumns` to take a flag that appends a snippet column as the last column, plus a way to set and read a row's snippet text and the range of the hit. The view can then draw the mark through a delegate. I keep the delegate's mark in an item data role as a begin/length pair rather than adding HTML to the text, so that the tooltip and `RowSnippet` both return plain words.

Delegates persist per column, so `SetupColumns` first clears every column's delegate and only then sets the delegate on the last column. Otherwise the mark would be drawn on an ordinary column after a switch back to the plain list. `SetRowSnippet` must do nothing for a bad row or when there is no snippet column. On the caller's side, `PostListRow` gains a snippet (GBK) and byte offsets for the hit. These offsets have to be clamped to the text's size and turned into character counts, since some GBK characters take two bytes. In `ResizeColumns`, the snippet gets two fifths of the width and the other columns share the rest. A test should check that the byte offsets convert to the correct character range on multi-byte text, that out-of-range offsets are clamped, and that setting the columns up again without snippets leaves no column with the snippet delegate.